Icon references drawn by the Qt drawing helpers never appear. Today `dibuja_icono_ref` paints nothing: it ignores the painter and rectangle and returns true only when the reference is null. `mide_icono_ref` always reports failure. As a result, toolbars, buttons and other controls that name an icon by reference show empty space, and layouts never size to the icon's real dimensions. The wanted outcome is that a named icon is measured, drawn centred in its rectangle and shown normal, disabled or grey to match the requested mode. A missing or empty reference should report failure.

Right now both icon-reference helpers are stubs. `dibuja_icono_ref` returns `ref == nullptr`, which is backwards: it claims success only when there is nothing to draw. `mide_icono_ref` returns false without touching its outputs. The graphics layer already knows how to measure an icon (`mide_icono`) and draw one through a device context (`Cdibdc::icono`), so I mean to connect these helpers to it rather than write a second icon loader against QPainter.

For drawing, I wrap the painter with `Chdc::de_pintor`, passing metrics from the paint device's width and height. If there is no device, I fall back to the rect's right and bottom. I build a `Cdibdc` on that hdc and ask `mide_icono` for the natural size. If measuring fails or gives a non-positive size, I use the rect's size instead. I centre the icon in the rect.

The mode numbering differs between the two sides. The comment says the graphics layer uses 0 for normal, 1 for disabled and 2 for grey, so mode 2 maps to 1, mode 1 maps to 2 and anything else maps to 0. This swap is the easiest thing to get wrong. A test should draw each mode and check that the disabled and grey renderings land on the right icon kinds. I call `dc.libera()` before returning so the painter is not left in a borrowed state. Success means `icono` returned 0. A null or empty ref and a failed `de_pintor` both return false.

`mide_icono_ref` measures into locals first and writes the caller's `ancho` and `alto` only on success, so a failed lookup leaves the caller's values alone. Tests should cover that, the empty-string case and centring when the icon is smaller than the rect.

While here, `contraste` has a redundant `0xFFFFFFu & 0xFFFFFF` in one branch of its ternary and a signed `0` in the other. I'll write both branches as plain unsigned literals; the result doesn't change.